Programs that embed vigil through its C library cannot get what `vigil paths --json` and `vigil diff` print. Today they must run the command-line tool to see an event's decision tables, or to see what behaviour changed between two versions of a script. Both should be available from the embedding API.

The C header already exposes compile results, events, simulation and scenarios as strings that live until the next call on a result. Decision tables and behaviour diffs are only reachable through the CLI. I'll add two entry points that follow the same convention. The paths call takes an optional event name; NULL or empty means every event. It returns the `{"errors": ...}` shape vigil_sim_json uses for an event with no block. It returns NULL for a NULL result, a broken script, or out-of-memory. The diff call takes `before` and `result`, returns the CLI text, and stores it on `result`, so its lifetime is tied to that handle. Each implementation stores the string in a new field on the result's value, catches everything, and maps an empty string to NULL. That way the helper in vigil::capi only has to return empty for a script with errors.

The result struct needs paths_json and diff_text members, and the capi helpers PathsJson and DiffText still need writing or checking. The tests should pin down several things. FRONT.VALID's rows are TIMEPLAN(1) with "VISITS = VISITS + 1" and its negation. The all-events output names FRONT.VALID. An unknown event yields errors. Broken or NULL inputs give NULL, and diffing a result against itself says "no behaviour changed".